The registry ACL code keeps its own copy of the mapping from a hive value to its root HKEY. The ACL-string parser likewise keeps its own root-name table and ASCII case helpers. The same knowledge is duplicated across the registry code. There should be one shared definition that every part uses, so the copies cannot drift apart.

Right now this file defines a local `rootKey(Hive)` that switches over ClassesRoot, CurrentUser, LocalMachine and Users. For any other value it falls back to HKEY_LOCAL_MACHINE. The ACL parser does its own root lookup through `kRootNames` and a private `equalsIgnoringCase`. Another registry file already includes "registry/RegistryRoot.h", so that header looks like the natural single home for the hive mapping. Here I drop the local switch and include that header instead. The parser uses `hiveFromName` in place of its table, and `equalsIgnoringAsciiCase` from a base header in place of its case helper.

I also move `UniqueHandle.h` from app to base, since low-level registry code should not depend on the app layer. Every includer has to follow that path change. I still need to confirm that the shared mapping returns the same HKEY for all four hives, and whether it keeps the LocalMachine fallback. A test should pin down both the hive-to-HKEY mapping and the case-insensitive parsing of the long and short root names.